The keys-file test only checks that a group- and world-readable file (0644) is refused. That does not show that a file readable by its group alone is refused too, so a check that only looks at world access would still pass. The test should require refusal for group-only access, with the refusal reporting the file's real mode.

In KeysComeFromTheOptionAKeysFileOrTheEnvironment, the "open" fixture is written with owner read/write plus ReadGroup and ReadOther. The matching case expects status 3 and "open could not be read: others may read or write it (its mode is 0644)". Because that mode sets both the group and the world bits, the case cannot tell a check that looks at group access apart from one that looks only at world access. The narrower mode is the one that matters. I drop ReadOther so the file is 0640, and I expect the message to say "(its mode is 0640)". setPermissions sets the mode outright, so the result should not depend on the umask.

I still need to look at the refusal code to confirm it treats group bits as "others" and formats the real mode. If it only tests the world bits, it has to change along with this test. The case stays inside the existing #endif-guarded block, probably a platform guard, and the other fixtures ("k" and "bad") keep their contents and owner-only mode. Reflowing the loop header once ReadOther is dropped is only formatting.